The operations answers from the service run to tens of megabytes of JSON, and we fetch them uncompressed, which is slow on poor links. We should ask the service for a compressed answer and still get the same decoded text, so the same records and rows come out. A service that ignores the request must keep working as before. The receiving progress and the "cut short" message should count the octets that actually crossed the wire. A compressed body that fails to decode should end at once with the usual "not in the expected JSON format" message, without retrying.

Today the exchange sends no Accept-Encoding, so every answer arrives as plain text. Progress traffic is a counter on `Received` that both `onHeader` and `onBody` add to, and `onProgress` adds the sent count to it. When a transfer fails, the octet figure in the transport message is `received.body.size()`. The body's room is reserved as soon as a Content-Length header line is parsed in `onHeader`, capped at `kMaxReserve`.

I'll set `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate" and let libcurl decode as the data arrives. The write callback then gets decoded text, and no compressed copy is kept. This is better than decoding the body myself after it arrives, which would hold both forms in memory at once. An answer sent uncompressed passes through unchanged. The catch is that every place that treated the body's length as wire traffic becomes wrong once the body is decoded. So `onBody` stops counting, and the counter becomes `headerOctets`, which holds header lines only. `onProgress` builds traffic from `headerOctets` plus libcurl's own download count (its `received` argument) plus `sent`. In the same way, the cut-short message takes its octet count from `CURLINFO_SIZE_DOWNLOAD_T`, clamped at zero, so it matches what the progress showed.

Reservation needs rethinking too. With a compressed answer, Content-Length is the size on the wire, and the decoded text is larger by an unknown factor. Reserving that size is still useful as room for the start of the body, and the string grows from there. I'd also rather decide once the header block ends than on each header line. Headers are cleared at every "HTTP/" status line, and a duplicated Content-Length would otherwise reserve twice. So I'll reserve when a blank line ends the block, using the last Content-Length by a case-insensitive search from the back. That search is worth its own small helper. Junk values still fail the full-match `from_chars` check and reserve nothing. The blank line also ends redirect and interim blocks, so the reserve may run for those as well. That is harmless, because it is only a hint.

When decoding fails, libcurl returns `CURLE_BAD_CONTENT_ENCODING`. I'll map that in `reasonOf` to a new `RequestFailed::Reason::Undecodable`. For the user, a damaged body means the same thing as a body that isn't JSON. So `transportMessage` should return the same text as `NotJson`, which means pulling that text into a shared constant in the errors source. The enum gains the new value in its header. I probably also need to check how the client decides what to retry, so that `Undecodable` ends the run at once instead of being treated like a network fault. The existing rule stays as it is: a status above zero with `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` is "cut short". A truncated gzip body should still land there and be retried.

Edge cases: libcurl's download count could in principle be negative, hence the clamp. A gzip body cut in the middle should report roughly the octets that arrived, not some decoded length. Chunked plus gzip should decode as well as length-delimited gzip.

Tests should pin these down:
- A gzip answer, both chunked and with a length, comes back as the full JSON, and the observer hears the compressed octet count rather than the text's length.
- An uncompressed answer still reads correctly.
- A corrupted gzip body fails with the not-JSON message and makes exactly one request.
- In the cut-short cases, a gzip body truncated at half reports half of the compressed size.
- End to end, a reception against the demo service with compression on and off binds and writes the same rows and summary, while progress reflects the wire octets.